Scenes do not work yet beyond loading. Nothing opens the scene's "main" view, so nothing shows. Fields cannot be opened or closed as popups. Running actions are never advanced. Saving and loading a scene only log that saved states are not kept. Nothing helps a stuck player.

The scene should open its base view and run its actions. It should keep what the player changed in the current profile and restore it, including the popups that were open. It should also offer hints about what to do next. Without these, a quest scene cannot be played or resumed.

Today `QstScene::Init` calls `Load`, looks up "main", and only reports an error if it is missing. Nothing puts that field on screen. `SaveState` and `LoadState` each just log a line: "saved states are not kept yet" and "not read yet". `ParseBoundedXml` lives in an anonymous namespace in the scene's source file. It refuses text nested deeper than `kMaxXmlDepth` (200) before TinyXML's recursive parser sees it. That bound is exactly what a profile-stored document needs too, since a profile is outside the scene files' control.

For the saved state, I make `ParseBoundedXml` a static member so a separate source file can reuse the depth check rather than copy it. I split the state into `SaveStateXml`/`LoadStateXml` working on strings, with thin `SaveState`/`LoadState` wrappers that talk to `Profiles` under [Scenes] <scene name>. That split lets tests run without a profile.

The document has a "Scene" root:
- a `draw_fields` attribute listing, comma-separated, the fields stacked above the base view;
- one `Field` element per field, kept only when the field's own `SaveState` wrote something, and then given its name;
- one `Item` element with name and state for each item whose current state differs from `mStartStateName`.

When the root ends up with no attribute and no children, the text is empty. `SaveState` then writes only if an older entry exists, so stale progress gets cleared instead of lingering.

Loading must be forgiving but not half-applied blindly. Empty text counts as success. Unparseable text, or a root that is not "Scene", is logged and ignored. Within the document, the first bad element stops loading, because later entries may depend on earlier ones. What came before stays applied, and the popups are not reopened in that case.

Popups need a real field stack, so the header grows the runtime pieces:
- opening a named field as popup or plain view;
- closing the top one, while never closing the base;
- clearing everything above the base;
- recomputing which field takes input;
- preparing and unpreparing images under the display lock;
- key handling;
- the return from a hidden-object level.

`Init` then opens "main" as a plain view and turns off its frame. `DoCreateAction`'s body leaves this file, probably moving next to the new action code. `CreateChildAction` is the creator handed to descriptions. Several loaded scenes may share a widget manager, so running actions must advance once per manager update step. I record the (manager, step) pair on the scene rather than a global flag. `mAvatar` changes to an `AvatarFaceRequest`. This probably follows a change elsewhere and still needs a look.

For hints, I keep the engine's triggers pluggable through a static function-pointer hook. With no hook set, the idle glint and the developer "show all cues" view do nothing. `ShowHint` prefers a click, then falls back to using a pool item. `IsReachable` walks through fields that open other fields. A field already on the search path counts as holding nothing, so fields opening each other cannot loop forever. Idle glints skip candidates larger than `kIdleGlintMaxArea`, since those are easy to see anyway.

Tests should pin down:
- a round trip of popups, group visibility, close-disabled fields and changed items;
- empty output for an untouched scene;
- an old profile entry being overwritten with empty text;
- malformed and over-deep text being ignored with false returned;
- an unknown visible group stopping the load;
- two mutually opening fields ending the reachability search.